The main window's selection-group commands (select 0–9 and store selection 0–9) and the startup hooks for drag-and-drop node classes and the pixmap cache are compiled only if their headers happen to be found. When a header is missing, the build still succeeds, but those features silently turn into no-ops. Users see nothing happen and the cause is hidden. These components are required parts of the program. The build should fail loudly if any of them is missing. The commands should always act on the selection group manager, and drops and the cache should always be set up.

Right now the main window source guards its include of CUISelectionGroupMgr.h with __has_include and defines ZN_HAS_SELECTION_GROUPS when the header is found. Two file-local helpers, selectGroup and storeGroup, call CUISelectionGroupMgr::SelectGroup and StoreGroup under that macro. Without it they discard the group number with a (void)n cast. The twenty slots select0 through select9 and storeSelect0 through storeSelect9 go through these helpers. The startup code has the same pattern. CUIDragObject.h and CUIPixmapCache.h are included conditionally. ZinkraftSetDragClasses sets the shader, sound and colour drop classes (2053, 1830, 1794) only under ZN_HAS_DRAG_OBJECT, and CUIPixmapCache::Initialize runs only under ZN_HAS_PIXMAP_CACHE.

The trouble is that an include-path or packaging mistake compiles cleanly into a program that quietly drops features. Pressing a selection-group shortcut would do nothing. Dropping a shader onto the canvas would make no cell, because the drag classes stay unset. The pixmap cache would never be initialised. Nothing would report any of this. These headers are part of the UI library the program links against anyway, so "optional" is not a real configuration. The guards only let a broken setup look healthy.

I'll make the includes unconditional and delete the three feature macros. In ZinkraftSetDragClasses and ZinkraftMain I'll drop the #ifdef wrappers around the calls. In the main window the two helpers have no job left once the guard goes, so I'll remove them. Each slot will call CUISelectionGroupMgr::SelectGroup(n) or StoreGroup(n) directly with its literal index. I considered keeping the helpers as thin forwarders, but they existed only to hide the preprocessor branch. A direct call reads more plainly at the slot and leaves one less indirection in the anonymous namespace. The trigger helper stays, because it does real work: it looks up the event manager and checks for null.

A direct call depends on SelectGroup and StoreGroup being static members that accept these arguments. The old guarded code already called them exactly that way, so this should compile wherever the header exists. Now a missing header is a hard compile error, which is the point. I should also check the build files to confirm the UI library's include directory and link target are always present for this program and for the test target. Any build that relied on the missing-header fallback will stop working, and that is intended. I'll also search for other uses of the removed ZN_HAS_* macros so none are left dangling.

For tests, the drag-class setup is the easiest to pin down. I'll call ZinkraftSetDragClasses and then check CUIDragObject's getters return 2053u, 1830u and 1794u for shader, sound and colour. That test fails if the guard ever silently drops the calls again. The test file will need CUIDragObject.h included.

While I'm in that test file, an image-editor test is worth adding. It selects three texture shaders of class 1816, one of which has no image, and triggers "EditImages". It then expects the configured editor to receive both image paths as a single argument joined by "; ", with the imageless shader skipped and a path containing a space kept whole. That needs ZnImage, ZnInterpolator and ZnShader includes, plus a helper that builds a class 1818 file image keyed on path channel 1804. The selection-group slots themselves would probably need a store-then-select round trip through the selection manager to test. I'll look at whether the group manager exposes enough state for that before writing one.